The page preview has no defence against a theme page that misbehaves. A script that never ends leaves the preview frozen. A page that keeps allocating memory grows without limit. When a page asks for an alert or confirm dialog, the dialog is dropped silently. Hiding the preview only hides the widget, so the page keeps running its scripts and timers in the background.

What is wanted: stop a hung or memory-hungry page and say so in a visible, accessible line above the preview. Say when a page asked for a dialog. Stop the page entirely while the preview is hidden.

Today WebPageView listens only to loadFinished. Nothing watches the renderer, so an endless loop or runaway allocation is never noticed, and the user is never told anything. The page view interface has no way to pass a message up to PagePreview. When PagePreview::hide() runs, it hides the pane and divider but leaves the web page live. I want the interface to gain two things. The first is a note handler that carries a short message for the user, with empty text once a page has loaded. The second is a hide() that stops the page.

In WebPageView, I put the watching in its own object attached to m_page. I connect loadStarted to it so each new load can reset what it tracks. Its notes go to m_note, guarded because the handler may not be set yet. Dialog requests come through the page's asked handler, which still needs a look on the sealed page's side. I turn each request into a note, and I cut the asked text to 200 characters so one page cannot flood the label. For hide(), I load about:blank instead of destroying the view or the profile. That drops the page's scripts, timers and memory while keeping everything cheap to reuse, and showPage() clears the flag and loads the real URL again.

The blank load must stay invisible to callers, and that brings up several edge cases. While m_hidden is set, refreshPage and refreshStyleSheet must return at once, or an edit would bring the page back. hide() also clears m_refreshPending so a queued refresh does not fire. In loadFinished I still reset m_loading, then return early, so the blank page neither restores scroll nor reports pageLoaded. On the PagePreview side, hide() also stops the edit timer and forgets the edited path. PagePreview adds a word-wrapped plain-text status label named PagePreviewStatus above the view. The label sets its text and accessible name from each note and shows only when the note is non-empty.

Tests should pin down several cases. A page stuck in for (;;) produces "The page stopped answering and was stopped." within a bounded wait, and the label's accessible name matches its text. After that, selecting another page loads it, and the status line disappears. A page that allocates on a timer is stopped with a message starting "The page used more than ". The existing tests that rely on other hosts being blocked should set previewLoadsOtherHosts to false explicitly rather than depend on a default.